Every run that writes a result to a named file replaces that file, even when the new bytes are exactly what it already holds. Its modification time moves on, so build tools that watch it rebuild everything downstream for no reason. There is also no way to ask whether a file is already up to date without rewriting it. A file whose contents would not change should be left untouched. A check-only run should tell whether the file already holds the result, without creating or altering anything. Standard output, devices and interrupted runs should behave as they do today.

Today `OutputFile::Open` sends an empty path to standard output, refuses a folder with `EISDIR`, and opens a device directly. Anything else gets a temporary replacement that `Commit` renames over the target. So a regular file is rewritten on every run, whatever it held before. The output comes through `Write` in large chunks. I want to keep it streaming, because the memory tests bound peak use to a few times the input size.

I could buffer the whole result and compare it at the end, but that breaks those memory bounds. I could write the temporary file and drop it if it matches, but that still does all the disk writing. Instead, when the target is a regular file, `Open` will just open it for reading. Each `Write` reads the same number of bytes from it into one reusable piece and compares them, and counts the agreed bytes in `matched_`. Memory stays at one chunk. Nothing is written until the first difference.

At the first mismatch, `StartWriting` creates the replacement and registers it for interrupt cleanup. It then seeks the existing file back to its start and copies `matched_` bytes into the replacement in fixed-size blocks. After that it closes the existing file, and the chunk that differed is written normally. A read error on the existing file, as opposed to a short read at its end, is reported through `ferror`, so it is not mistaken for a mere difference. In `Commit`, the result counts as unchanged only if the existing file has no more bytes at that point. If the new result is a strict prefix of the old file, we still have to write the replacement so the file gets truncated. If the existing file cannot be opened for reading, write mode simply replaces it. Missing files go straight to writing, as before.

A check-only mode comes along almost for free. For a missing file or a device it opens nothing, so writes are discarded and the answer is "not up to date". On a mismatch it closes the existing file and discards the rest. At the end it records `unchanged_` and never touches the disk. `existed_` keeps whether there was a file at all, which probably matters for how the caller reports it. Now that two `FILE*` handles live side by side, `stream_` becomes `file_` to keep them apart. `Abandon` must close the existing handle too.

Beyond this file, the header needs the mode, the new members and the new helpers. Callers pass a mode to `Open`; the flash commands already do that through `OutputModeOf(options)`. The commands then hand off to something like `FinishOutput`, which probably reads the unchanged state to decide the exit status and message. The bundle path also skips work entirely when it knows it is up to date. The exact reporting still needs a look there.

Tests should check these cases. An identical rerun leaves the file's modification time alone. A difference in the middle, or one past the first chunk boundary, produces exactly the new bytes. A longer old file is truncated, and a shorter one is extended. Check-only mode neither creates a missing file nor changes a differing one, and reports each case correctly. Standard output still receives everything. An interrupted run leaves no temporary file behind.